Two tools write a camera list without a grid on screen: the camera bench's home writer and the simulator's demo list writer. Each carries its own private cell host. The bench's host says every cell is free and that no cell is ever free next. The demo's host hard-codes which 2 x 2 cells are taken. Both should place cameras row by row, share one correct definition, and read back into the same cells.

Today WriteHome builds a local TGridCells. It sizes columns as the ceiling of the square root of the camera count and sizes rows to fit. CameraCell maps each camera's index in App().Cameras row by row. IsCellFree always returns true, even for occupied cells. FirstFreeCell always returns false. The demo writer's TDemoGrid repeats the same row-by-row CameraCell with a fixed 2. Its free-cell answers assume exactly one camera sits at 0,0, so they are wrong as soon as the count differs. Two copies that disagree on the free-cell questions are likely to drift further apart.

I'll put one row-by-row host next to TCameraListHost so both tools can use it, built from columns and rows. A cell is free when its row-major index is at or past the camera count. I compare that index in qint64 so a large row times Columns cannot overflow. FirstFreeCell gives the next index and fails when the grid is full or Columns is not positive. CameraCell also guards against Columns being zero, so it never divides by it. WriteHome keeps its square-ish sizing, and the demo writer passes 2 x 2. The test should save five cameras through a 3 x 2 host and load them into a fake host. It should then check that the host realigns once to 3 x 2 and that the cameras land at (0,0), (1,0), (2,0), (0,1) and (1,1).